The generator makes one HTML page per image, linked by first/prev/next/last links, but there is no overview page. Users want an optional index page in the output folder that shows a thumbnail of every image linked to its page. Every image page should also link back to that index when it exists. The index should look like the other pages: the same font, bold, italic and centre settings, and the same closing rule and credit line. When the index is off, image pages must come out exactly as they do today, with no extra link.

Today PageComposer's constructor builds the fixed parts of every image page itself. fontAndOpen_ gets the font face and size line, then optional b, i and center lines taken from the settings. tail_ gets the optional sample block, then the closing tags, a br or commented br with nbsp, an hr, a size=1 font line, the credit line and the end of body and html. Compose fills in the varying parts. When lLinx_ is set it writes four link lines through a LinkLine helper in the anonymous namespace. None of this code can be reached from outside the file.

The index page is a separate document, probably built next to the run code, and it must open and close the same way an image page does. I could copy the font-and-open and page-end markup into the index code, but then the two would drift apart the first time someone edits one of them. So I'm moving those two pieces out of the constructor into free functions, AppendFontAndOpen and AppendPageEnd, declared in the header and placed after the anonymous namespace. The constructor then calls them on fontAndOpen_ and tail_. The sample block stays out of AppendPageEnd because it belongs only to image pages; the constructor still appends it before the page end when s.lText is set. LinkLine becomes AppendLinkLine and is exported as well, so the index page can write "[<a href=...>label</a>]" plus CR LF the same way. AppendCloseTags and CreditLine stay in the anonymous namespace because the new functions are in the same file and can still call them.

For the back-link, PageFacts gets an indexLink view that is empty when there is no index. In Compose, after the four navigation links, the page writes an "index" link line only when indexLink is non-empty. I'm putting this outside the lLinx_ check on purpose. The index link depends on whether an index page exists, not on whether the navigation links are turned on. When the index is off, the caller leaves indexLink empty, nothing is written, and the bytes of each page stay as they are now. The link itself probably comes from the run code, which records the index page's own link the same way it records page links.

Other pieces need to change along with this. The stored settings need an lIndex key, and FlagOf's comment should cover the range up to it. The run needs to check the output folder before writing anything. An index.html that doesn't carry the program's marker, or a thumbs entry that isn't a real folder (a symlink to a folder counts as not a folder), must stop the run with a message that starts with the path. The run also needs a thumbnail progress hook on the listener. All of that sits outside this file, but this file's exported helpers are what the index page builder will call.

Tests should pin down several things. With lIndex on, the run either finishes and leaves a file containing the marker at the index path, or it fails without touching the user's index.html. A folder or a non-marked file at index.html, or a file or a link at thumbs, counts as a problem. A page composed with an empty indexLink must match the old output byte for byte, and with a link it must carry exactly one "[<a href=...>index</a>]" line right after the navigation links. The refactor of the constructor should leave the existing composer tests unchanged.